The processor source and the preset code are written in a formatting style that differs from the JUCE convention used elsewhere. Calls and declarations have no space before the opening parenthesis, the logical not sits directly against its operand, and trivial one-line getters are spread over four lines. Reading and reviewing these files against the rest of the codebase is harder than it should be, and small style noise keeps leaking into functional diffs. Bring these files into the JUCE layout consistently, with no change at all to behaviour.

Right now the state handling in this file (`parseStateBlock`, `getStateInformation`, `setStateInformation`) and the program functions (`getNumPrograms`, `getCurrentProgram`, `setCurrentProgram`, `getProgramName`, `changeProgramName`) use the compact style. It writes `parseStateBlock(data, sizeInBytes)`, `!xml->getTagName()` and `static_cast<const char*>(data)`. The preset parsing helpers (`skipPast`, `startsWithAt`, `isSafeToParse`, `parseDocument`), the preset manager helpers and the processor header are written the same way. The logic is fine. The problem is only how the text is laid out.

The target is the JUCE layout. That means a space between a function or cast name and its opening parenthesis when there are arguments, as in `parseStateBlock (data, sizeInBytes)` and `static_cast<const char*> (data)`. Empty argument lists stay tight, as in `apvts.copyState()` and `getNumPrograms()`. There is a space after the unary not, as in `! entry.hasType (paramType)`. Subscripts such as `stored[...]` stay as they are. Trivial bodies collapse onto one line, so `getNumPrograms` and `getCurrentProgram` each become a single line, and the helpers `naturalLess` in the preset manager do too. Statements that would run past the column limit get wrapped. The `param.setProperty` call in `setStateInformation` becomes one such wrap, with the value property on one continuation line and the conditional and `nullptr` on the next. The `chooseTarget` condition in the preset manager is another.

I want to apply this mechanically across whole files rather than touch lines by hand. A hand edit would leave mixed spacing and would invite the same drift again. Doing every file the rules touch together also keeps the reformat out of later functional changes. That is why the header declarations (`prepareToPlay`, `processBlock`, `setStateInformation` and the rest) and the preset sources move in the same step as this implementation file.

There are a few edge cases to watch. Template argument lists followed by a call need the space after the closing angle bracket but not inside it. Lambdas in `sortByName` become `[] (const auto& a, const auto& b)`. Comments must stay untouched, including the one explaining why `childOf` builds from the full path. The wrapped `chooseTarget` condition keeps the init-statement `if (auto root = ...; ...)` intact and only breaks after the semicolon. Nothing may reorder includes or statements, because the order of entries in the restored tree and the magic-number and length checks in `parseStateBlock` must read exactly as before.

Since every edit is whitespace or line breaking, the semantics should be identical. I still need to confirm that nothing slipped inside a string literal or altered a default value. `840`, `0` and `"Init"` in `setStateInformation` must stay as they are, as must the `sizeInBytes <= 8` guard. Other sources in the project may still carry the old style and probably deserve the same treatment. That needs a look rather than an assumption.

For verification, the project must build cleanly, and any existing tests around state save and restore and preset loading should pass without modification. A useful check is that a state block produced by `getStateInformation` round-trips through `setStateInformation` with the same parameter values, editor size and preset name. Running the formatter again over these files should produce no further changes, which pins the style in place.